The block-placement unit tests still call the old one-block update routine and tell a placement from a no-op by capturing the "Added block at x,y,z" line that very-verbose mode prints. Placement now goes through the shared storage interface that a real run uses, so these tests should exercise that same path, report placement as a plain result, and stop depending on log text. A flat chunk with a missing or short data array should no longer get half its nibbles written under -d. It should be refused for that ore, while still taking ore without -d.

Today every placement test in this file builds a test_chunk and calls update_block with the block and data arrays, a position, an ore id and a pointer to options. It learns whether the block was placed by turning on OPT_VERY_VERBOSE, capturing stderr, and comparing against "Added block at 4,50,9\n" or the empty string. The sectioned test does the same job with a sectioned_grid built over chunk_sections. It then calls relight() and mark_relight by hand. Both are the old storage entry points. The run now binds a document to a storage kind, prepares each ore once, begins a grid with the prepared ore, places, and finishes. So these tests cover code the program no longer drives.

The fixtures header gives me place_flat, begun_flat_grid and carve_flat over flat_storage. place_flat returns true when the block became ore. I can swap each update_block call for place_flat and assert on its result directly. That drops the stderr capture, the OPT_VERY_VERBOSE bit, and MessageOnlyWhenPlacedAndVeryVerbose. That test only checked the message gating, and the precedence table's placed column already covers "placed or not". The precedence table's trick of printing to tell a placement from a no-op on the ore's own id carries over: the return value does the same job. OreIdOneIsPlacedOnEveryVisit keeps its point, that id 1 meets the stone rule on its own blocks. It now asserts true on each of three visits and the nibble rewrite to 0xF6, not three printed lines. IdIsUsedAsSixteenBits becomes an EXPECT_FALSE for 65536 + 16 over a block holding 16.

The death test for out-of-range positions keeps its "index >= 0" and "index < 32768" expectations, called through place_flat. Whether those asserts still fire from inside the flat grid's place needs a check when I run it. The data-nibble tests change only the call, since options are now passed by reference.

The real behaviour change is the missing or short data array. The old test wrote past nothing but still touched what it could. A null data pointer placed the block and skipped the nibble. A 100-byte array got byte 1 set to 0x15 while the write to byte 16383 was dropped. That leaves a chunk with blocks changed and data values only partly applied. Now begun_flat_grid returns null when -d is asked and the data array is not whole, and the run leaves that chunk alone as invalid. Without -d the same arrays still take the ore. The rewritten test loops over nullptr and the short array. It asserts a null grid under OPT_DATA, asserts that a place without -d succeeds, and resets the block between rounds. It then checks that the 100 bytes are untouched, all 0x11.

For the sectioned case I rename the test to SectionedStorage and run it the way a run does. I construct sectioned_storage, fill an ore_plan with id 1064 and the row's options, bind the document to get a grid, prepare, and begin. place(4, 33, 5) should return the row's placed flag, top() should be 255, and finish() should return ok. After that I re-read the sections to check id and data, with data 0 being the ore's first variant. LightPopulated should read 0 when relight was needed and 1 otherwise. That replaces the separate relight() assertion with its observable effect through finish.

Includes follow. block_grid.h and chunk_update.h go and sectioned_storage.h comes in, with the flat pieces reaching this file through the fixtures header. The wider run-level tests that used update_chunk directly move to running the executable, and are handled separately.